Spreading the nodes of a star chart gets very slow on big diagrams. Each node may try up to 200 random shifts, and every try is checked against the body of every node still to come. The work therefore grows with the square of the node count, and opening or resetting a large star chart can stall. The spread should finish quickly on large documents. Its result must not change: for the same seed it should give exactly the same positions as now, so saved and dumped layouts stay reproducible. The star code's formatting should also match the rest of the project.

Today StarSpread collects each node's BodyRect in spreading order. For node n it builds a span of the bodies after n. At each try it moves the body by the zoomed shift and runs RectsIntersect against everything in that span. A node that keeps colliding makes up to 200 tries, and each try costs time linear in the number of later nodes. The whole pass is quadratic, multiplied by the try count, and on a large hierarchy that is what hurts. The placement step already has a budget of kPlacementsPerObject. The spread has no such cap, and it should not need one.

The comparison set never changes during the pass. The later bodies stay where the spread found them; only the node being tried moves. So I can index them once. I'll wrap the bodies in a small class that keeps them in spreading order and files each index under the cells of a coarse grid that its body covers, with 64-pixel cells. A try then looks only at the cells its moved body covers. Because indices are filed in ascending order, each cell's list is sorted, and upper_bound on n skips the node itself and everything already spread. The question "does this body overlap any body after the nth" stays exactly the same, so the random draws and the chosen positions do not change for a seed.

I considered sorting by x and sweeping, or a proper R-tree. Both are heavier than needed. Bodies here are mostly about the size of a short title, so a hash map of grid cells keyed by packed cell coordinates is enough. Positions pass through Clamp32, so cell numbers fit well within 32 bits and the key x·2³² + y stays unique.

There are edge cases to handle. A huge body would fill thousands of cells, so any body covering more than kMostCells cells goes into a separate list that every query checks directly. A query body that large falls back to a linear scan of the later bodies. Empty rects are never filed and never overlap anything, so OverlapsLater returns false for them at once. That needs a look against RectsIntersect's handling of empty rects, to be sure the old code never reported an overlap there. Negative coordinates need floor division, not truncation, or cell −1 and cell 0 would merge wrongly; CellOf handles that. I take the cell range from right−1 and bottom−1, which assumes right and bottom are exclusive. I still need to confirm that RectsIntersect treats touching edges as no overlap. If it counts them, a body ending exactly on a cell line could miss a neighbour and the result would differ. A body spanning several shared cells may be tested twice, which is harmless with any_of.

While I am in these files I'll also bring the star code in line with the project's style. That means Type& and Type* instead of Type &, and comments rewrapped to the wider line width. This touches the ring, draw, relation-arc and dump code too, with no change in behaviour. The headers needed for the new code are cstdint, unordered_map and utility.

A test should run StarSpread on a generated diagram with a fixed seed and compare the positions against a brute-force reference that does the old span check. The diagram should include bodies at negative coordinates, bodies straddling cell borders, bodies exactly touching, one very large body and empty bodies. A separate check should confirm that a node is never compared with itself or with earlier nodes. A timing-insensitive scale test with many nodes should at least finish and match the reference.